When two windows show the same month file, or a window and the running acquisition share it, each keeps its own copy of the exception table. An exception period set, or cleared, in one of them must not wipe out periods that another set, and storing a sample record must not write an old exception count or table back over the file. A window that reloads must also notice when the table has changed even though the number of periods has not. Otherwise exception markings silently disappear.

Each window's document holds its own exceptions list, and the running month's file object works on a document whose header holds its own exception count. When window B applies an exception after window A has already added one, B's copy has not seen A's period. If B simply writes its copy out, A's period is lost. If the running file object writes its header with each record, it can put back a count that no longer matches the table. I need to check how ApplyException and the set/clear paths write, and how WriteRecord writes the header. The fix I want is that every change to the table reads the current table from the file, applies only its own edit, and writes the result. Rewriting the whole table from memory is what loses the other window's periods.

Reload needs care too. If ReloadExceptions only compares the period count, it misses the case where one period was cleared and another set. So it should compare the table contents. The existing otherWindowNoticesTheChange test expects ReloadExceptions to return false when nothing changed, and that must keep holding.

The test should walk through the scenario. A sets a period from 100 to 200. B, which is stale, marks 300 to 400 and applies an exception, which leaves two periods in the file. A clears its own period, which leaves one. The running TFileAct then stores a record. After that the file still holds one period, its first entry starts at 300, and the running header reports a count of 1. Next, A sets a period from 500 to 600 and clears the one from 300 to 400, so the count stays at 1. B's reload must still report a change, and its first period must start at 500. Finally, no messages may be shown along the way.